On Windows, a second copy of the program does not really ask the running copy for anything. It looks for a window carrying the program title and pulls it to the front itself, so the raise handler set with onRaiseRequest never runs there, and requestRaise() means something different than it does on Linux. I want both platforms to behave the same way. A later copy should ask the holder, the holder's handler should run, and requestRaise() should return true only once that has happened. The same two-second bound and the same failure cases should apply everywhere. The running copy should also be handed the right to come to the foreground.

Today the header holds the Linux implementation directly. It has the socket name, an acquired_ flag, the listening fd, an eventfd used to stop the listener, the listener thread, and the listenForRequests and serveConnection helpers. Next to these sits a void* that stores the Windows mutex handle. On Windows, requestRaise() does not reach the holder at all. It finds a window by the program title and raises it, so the handler is never called. The header documents this as a separate contract, which means callers cannot rely on requestRaise() meaning the same thing on both platforms.

The cause is that Windows has no channel for requests. Only Linux has one, because the socket that holds the name also carries the requests. To give Windows the same behaviour, I need a named event next to the named mutex that the holder waits on. Adding those Windows handles to a class already full of fds and a std::thread would make the header worse still. Instead, I declare a private nested class, Holder, and define it in each platform's source file. Each file also defines the constructor, destructor and requestRaise(). On Linux, the socket, eventfd, thread, listenForRequests and serveConnection all move into the Holder. Its constructor binds the name and reports takenByAnother() only when bind fails with EADDRINUSE.

The guard keeps just name_, a unique_ptr<Holder>, and the handler under its mutex. acquired() becomes holder_ != nullptr, so the guard drops its Holder when the name is taken by another process or another guard. I am deliberately keeping one rule: any other failure still counts as acquired. On Linux, a socket() failure or a non-EADDRINUSE bind failure yields a Holder that is not taken, so a broken system layer never stops the only copy from starting. callHandler() stays on the guard, since the holder's thread calls back through it. Being nested, Holder can reach it.

Destruction order is the edge case to watch. holder_ is declared before handlerMutex_ and handler_, so by default it would be destroyed after them while its thread might still be calling the handler. The destructor therefore has to reset holder_ explicitly, which stops and joins the listener, before anything else goes. That keeps the promise that no handler runs after the destructor returns. On Windows, requestRaise() must also hand the holder the right to come to the foreground before signalling. Otherwise the holder's handler probably cannot bring its window forward. I also update the header comments so they describe one contract for both platforms.

The test that checks one guard holds a name and answers raise requests until it is destroyed is now platform-neutral, so it probably belongs in a test file built on both platforms. The Linux file keeps its raw-socket tests, such as the one for stray clients. The tests should pin down several things. A second guard on the same name is not acquired, while another name is. A request is answered with no handler set. A request runs the handler exactly once. The holder does not ask itself. After the holder is destroyed, a request fails at once and the name can be acquired again.